When a revert of two disks fails at the attach step and the undo then cannot re-create the original disk on its first pass, the undo gets stuck. The next pass waits on a disk that pass one already deleted, uses up its attempts, and reports the disk as still busy. The undo should instead re-create the missing disk and reattach every disk.

Today undoByState calls checkAndDetachDisk only when the state is exactly REVERT_ATTACH. It then deletes and re-creates the disk when the state is at least REVERT_CREATE. Both checkAndDetachDisk and checkAndAttachDisk begin with monitorResourceStatus, which waits for the disk to be ready. Suppose the first undo pass has deleted the new disk and then failed to insert the old one. The next pass then waits on a resource that no longer exists. That wait eats every attempt, so this pass, the one that could re-create the disk, fails too. I will first ask whether the disk exists with rest_checkWhetherDiskExists. In detach, a missing disk is logged and skipped. In attach, a missing disk fails the pass at once with GCP_ERR_NOT_FOUND, so the next pass re-creates it first. I also widen the detach to every state from REVERT_CREATE on. An earlier pass's fallback may have attached a disk made from the snapshot, so the code should read the attachment and not assume it from the state. A repeated pass will then detach before it deletes.

The test should run one disk at a time. It makes attachDisk fail with INTERNAL_ERROR and refuses the disk-insert POST with a 400 after skipping the revert's own insert. It should pin down that the call returns 1, every disk ends up attached, and the first disk's sourceSnapshot points at a bx-sp- snapshot. The log should contain neither "still busy after repeated attempts" nor "GCP Failed to undo revert for snapshot".